In the sales register and GST register reports, the invoice date column shows the server's raw timestamp text, for example "2026-12-14T22:50:15.283Z". That is hard to read, and it gives the UTC day rather than the store's day. A bill made early in the morning in India shows up under the previous date. The date column should show the store's local day and time in the app's usual format, on screen and in printed PDFs.

Right now salesRegister and gstRegister take the "date" field through rowText and put the string straight into the table. The server sends an ISO timestamp in UTC with a trailing "Z", so the report prints that token exactly as it arrives. An invoice raised at 04:20 on the 15th in Asia/Kolkata comes in as 22:50 on the 14th UTC. The register then files it on the wrong day and shows seconds and milliseconds that nobody needs.

The shared helpers in shared/utils/iso_date_time.h are the natural fit. They already turn server timestamps into local display text, and the B2B request view is also moving its requestedAt over to serverDateText and serverDateTimeText instead of a .left(10) cut. I'll wrap both register date cells in serverDateTimeText and leave the rest of the row alone. I won't add local parsing in this file, because it would drift from the rest of the app. I still need to check how serverDateTimeText handles input that is not a timestamp. That includes the dash placeholder for a missing date, and older rows that hold only a date with no time. Those should pass through readably and not come out empty or as a wrong time.

A test should pin the time zone to Asia/Kolkata and feed one GST invoice with "2026-12-14T22:50:15.283Z". It should assert that the rendered PDF text reads "15-12-2026 04:20" next to the invoice number. A plain date row should still show as "05-03-2025". No fragment of the raw ISO string, such as "2026-12" or "50:15", should appear anywhere on the page.